The detection dialogue's threshold control is a hand-built slider and spin box. It differs from the labelled slider-plus-spin-box parameter controls used elsewhere in the UI. The threshold should use that same shared control, so it looks and behaves the same as the others and its range and default are set in one place.

Today DetectionDialogue builds the threshold from its own label, QSlider and QSpinBox. It sets range and single step on each, and a page step on the slider, by hand, makes the label the spin box's buddy, and places all three in the preferences grid. Both widgets feed onThresholdChanged, and the default is applied through m_thresholdSpin->setValue. I also don't see the slider and spin box being linked to each other here, which may be handled somewhere I still need to check. I'm replacing all of this with the shared ParameterWidget, driven by a CameraParameter<int> that carries min, max, inc of 1 and the default value. That way the range and default live in one object, and the header drops the QSlider and QSpinBox forward declarations in favour of ParameterWidget.

I'm keeping the grid layout instead of adding the composite widget as a single cell. I pull out its label(), slider() and spinBox() and put them in columns 0–2, so the rest of the grid keeps its alignment. The object names "thresholdSlider" and "thresholdSpinBox" stay as they are, so existing tests that look the widgets up by name should still work. I still connect slider valueChanged, not a release signal, so the histogram follows a drag. Tests should pin down that the spin box starts at the default, and that changing either widget updates the histogram threshold.